While the connection works, the operator's keys and clicks on the windows are dropped outright, even in the first instant before any progress appears. Typing ahead is therefore lost on quick queries. Closing a window mid-work is handled by a global filter. The wanted behaviour is that input briefly waits instead of vanishing, and only a real modal progress box blocks the other windows. Closing the main window during work should cancel it and finish the close once the work ends. The connection should be dropped sooner when the server does not answer.

Today installStatementWait installs a Gate, an application-wide event filter. It swallows every input event type listed in isInput except what is meant for the progress display, routes Esc to cancel, and holds back any window's close until the work has ended. This has two costs. Input in the first moment is discarded rather than queued, and every close of every window goes through the filter. I want to drop the filter entirely and let the platform do the work. Input then stays in the platform's queue until the loop processes it again, and once the work lasts past progressAfterMs the ProgressDisplay becomes an application-modal dialog, so the platform itself drops what is meant for other windows. Esc arrives through the dialog's reject, which emits cancelClicked. StatementSteps takes the text to show when cancelling falls between two statements, because there is no running statement to report it.

Without the filter, close interception has to be explicit. I declare cancelWaitForClose(QWidget*) for the main window's closeEvent. It returns true while work is waited for, cancels that work, and has the Watch queue a close of the window once the work ends. The doc comments now speak of the main window only, which matches that only TfrmBrevio calls it. Secondary windows should probably be checked: they may rely on the modal display instead. I also shorten closeWithinMs to 500. Tests should pin down three things: typed input before the display appears is delivered, Esc and Cancelar still cancel, and closing the main window mid-work sets takeCancelByClose and then closes.